When the app settings turn on the global API, pages loaded in the desktop shell still get no window-level desktop API. Site code that calls the command bridge finds nothing there. With the setting on, pages should get that API, and the test site's bridge page should be able to report this.

build_app_context currently fills in the config, the default window icon, the package metadata and an AccessAuthority built from the page access grant, then returns. The with_global_api setting in app_settings is never read there, so nothing attaches the page scripts and pages never get the global object. I will include the page scripts header. When with_global_api is true, I will set context.global_api_scripts from global_api_scripts(). Keeping the choice in the context builder means the shell only reads one field. With the setting off, the field stays at its default, and the shell probably has to treat that as "inject nothing". How the shell injects these scripts still needs a look.

On the test site, the bridge page reports whether the internals object exists and which namespaces appear. It also reports the results of several invoke calls: allowed ones, a service that does not exist, and a request with a wrong key. The POST body is now logged, so a test can read the report. That test should check that the namespaces appear only when the setting is on, and that the access grant still limits what the invoke calls can do.